The Trace node has two problems, and one default needs to change.

First, tracing a deeply nested message produces enormous output. Indentation grows with depth, so a message 100,000 levels deep becomes gigabytes of trace. It should stay a few megabytes, growing roughly linearly with depth. Each line must still show how deep it is.

Second, when the trace file cannot be opened or written (missing directory, full disk), the failure should be logged as error 3018. The log entry should name the node, the file and the reason, and the message should still be passed on.

Third, MQInput's `backoutThreshold` should default to 5, not 0.

Trace writes the element tree in a readable form, one line per element, indented by depth. Reading the expected lines, each level seems to add two spaces. For a tree 100,000 levels deep, the indentation alone adds up to about depth squared bytes. That is billions of bytes for one entry, which probably explains the "not gigabytes" complaint. The fix is to stop indenting at a fixed column, 64 spaces. Past that point each line carries its depth in brackets, such as "[33] e". Nothing is lost: a reader can still place every element, and each line costs a bounded number of bytes beyond its own content.

I considered capping the depth Trace will walk, or truncating the tree with a marker. Both throw away the part of the message that is usually interesting when something is this deep. A fixed column with an explicit depth keeps every element and keeps the cost linear. The exact change-over point matters for the test. The line with 62 spaces is the last indented one, and the first line at column 64 is labelled [33]. The deepest value shows as "[100002] e = 'deepest'", which counts the two elements of "XML.outer" above the created levels. The test allows under 80 bytes per level, which is a loose bound that still fails badly if growth is quadratic.

Writing that deep tree must not overflow the stack either. The test sink would itself recurse over the tree, so the test points Trace at a file and the message goes no further. Whether Trace's own walk is iterative is something I still need to confirm. A 100,000-deep recursion in the formatter would probably crash before any size check ran.

For write failures, the output is buffered, so a full disk surfaces only when the entry is flushed or the file is closed. The open, the write, the flush and the close each have to be checked. Any failure is logged as 3018 at error level, with inserts giving the node name, the file path and the system's reason text. For /dev/full that text is "No space left on device". A file in a directory that does not exist fails at open, and the entry's trace text should say "cannot open". In both cases tracing is a side concern, so the node still propagates the message and delivery returns CCI_SUCCESS.

The test chains two failing Trace nodes into a sink. This pins down that exactly two 3018 entries appear, one per node, and that the message still reaches the sink once. If a flush failure and a close failure on /dev/full were each reported, there would be three entries. So each failed entry must be reported once, not once per failing step.

Separately, MQInput's backoutThreshold default moves from 0 to 5, and the defaults test changes to expect "5". The property definition has to change. I also need to check any documentation or other tests that assume a threshold of 0, because a default of 0 probably meant messages were never backed out by count.